When the past auxiliary た follows a flat (accent 0) verb, the joined accent comes out with a drop after た, e.g. かんじた] instead of a flat かんじた. A flat verb plus た should stay flat no matter what chain rule the dictionary gives た. This matters because the accent shown for common past-tense verbs is currently wrong.

In JoinedAccent, the F2 branch takes a flat nAccent and turns it into nShifted, which is nMoraeBefore plus the shift from RuleShift. For た after a verb, the dictionary's chain rule evidently starts with F2, so a flat verb like かんじる becomes accented on the last mora of かんじた. The rule data is what causes this. The correct reading is that the verb stays flat. I could edit the dictionary's rule for た, but the rule string is probably shared with other words. Also, the fallback lookup already mixes in prev's part of speech. So I'll put a narrow exception right in the F2 branch: keep nResult unchanged when word.sBase is た and prev.sPartOfSpeech is 動詞.

I'm limiting the exception to a flat nAccent, so an accented verb followed by た takes whatever path the code already gives it. The other F2 words should keep their behaviour. I'll add a comment there explaining the override. A test should check that a flat verb plus た gives accent 0, that an accented verb plus た is unchanged, and that た after some other part of speech still gets the F2 shift.